The engine benchmark judges sentence melody only from the pitch targets the front end writes: it compares the last two target values of a question and of a statement. That says nothing about what a listener actually hears at the end of a sentence, especially when the last word ends unstressed or is a proparoxytone, or when a final vowel fades out. I want the bench to measure the final pitch movement on real synthesised audio, across many statements and yes/no questions, and to report how our voice compares with eSpeak NG against clear targets.

Today the bench reports stress accuracy, rhythm in syllables per second, the time for a 1,000-word text, and a "rising/falling/level" verdict for one question and one statement. That verdict comes from `lastTargets`, which only reads the Hz values in the phoneme lines and compares the last two. It is a statement about intent, not about sound. The targets can look right while the audio does something else. A vowel's faint last periods may sit at the recording's own low pitch instead of following the contour, and words whose stress is not on the final syllable put the movement somewhere the last two targets do not describe.

So I want a measure on the waveform. I'll push a set of sentences through the real synthesiser, track F0 by autocorrelation, and take the movement in semitones over the last 200 ms of voicing. The `pitchTrack` and `finalMovement` helpers in `bench/speechFigures.h` do that. The same measure applied to eSpeak NG's rendering, through the existing `espeakRender` and `toFloat` path at `espeakRATE_NORMAL`, gives a reference. I could extend `lastTargets` to more sentences, but that would still grade the plan rather than the output, so it misses the failure I care about. The sentence list needs range: about 40 sentences ending on stressed syllables (café, amanhã, sim, não, sul), on paroxytones (inteiro, hoje) and on proparoxytones (música, lógico, último). Each is said once with '.' and once with '?'. The aim is a fall of at least 1 semitone for a statement and a rise of at least 2 for a question. The summary reports how many sentences meet the aim and the median movement for each voice.

For synthesis I need a small driver. It resets the `Synthesiser`, writes each phoneme line with "\r\n", drains `read` after every write so the output buffer never backs up, then flushes and drains again. Samples are scaled to floats by dividing by 32768. The pitch tracker is given the database's own sample rate, and eSpeak's audio gets the rate it reports.

There are edge cases. `finalMovement` returns an empty optional when no voiced stretch is found. For our voice I count those separately and flag "some unvoiced" in the summary, so a silent failure does not hide inside the median. For eSpeak a missing value is just skipped. The median of an empty vector returns 0 rather than crashing. For an even count it takes the upper middle element, which is good enough for a summary figure. If the `br4` database cannot be opened in the given directory, the bench prints the error text and goes on with the rest instead of aborting. I call `setNoError(true)` so that odd phonemes do not stop a run. For digging in, one environment variable prints each sentence's pair of movements, and another prints the whole F0 track. The track output synthesises the sentence a second time, which is wasteful but only happens on request.

Elsewhere, the bench's header comment needs to describe the new figure, and the file needs `synth/synthesiser.h` and `speechFigures.h`. Main constructs the synthesiser after the melody lines and before the 1,000-word timing.

The bench reports; it does not enforce. A unit test should pin the behaviour. Using the generated database, and skipping if it is absent, it should synthesise a handful of sentences covering each ending type: a final stressed vowel, a slowly dying [i], a nasal, unmarked monosyllables, a glide close, a paroxytone, a proparoxytone, and a closing [w]. It should require a statement to fall by at least 1 semitone, a question to rise by at least 2, and a clause before a comma not to fall. It should also check that a question's last voiced frame stays well above the creaky recording pitch.